Paths whose folders run past the classic path limit, up to the longest argument allowed, do not normalize correctly. Under Wine in particular the long-form lookup leaves a \\?\ path as it is. Such long paths should normalize to their plain long form, just as shorter paths do.

Today normalize_path hands platform_path(path) to GetShortPathNameW and then feeds the resulting short_form straight into GetLongPathNameW. Only the final long_form has the added prefix stripped, by checking it against the original path. So the second call receives whatever form the first call produced, probably still carrying \\?\. Wine's long-form query leaves such a prefixed path as it is, so the expansion never happens. I want each call to get its own input in the platform's form. I strip any added prefix from short_form against path. Then I call GetLongPathNameW on platform_path(short_form), because the short form of a long folder usually fits the classic limit again and may not need the prefix at all. The second strip compares long_form against short_form. Either call failing still returns path unchanged.

The ListedPathsPastTheLimit test should move from 250 to 259 characters, the longest an argument may be. That pins down that listed files there are copied under their own names and shown by their plain paths.